The same case-insensitive string comparison is copied into many command and console sources. The copies differ slightly: some fold both sides, one folds only the first, and some use the C library's lowercase routine. I want one shared definition, so all commands match words the same way and fixes apply everywhere.

In this file, `standard_stream` maps a word to stdout, stderr or stdin using a local `equals_nocase`. That helper checks the lengths, then lowercases only the ASCII capitals of the first argument and compares them to the second argument unchanged. It works only because every literal passed as the second argument is already lowercase. The puts, message-box, date and hash-table sources carry near-identical copies that fold both sides. Two other sources use `std::tolower` on unsigned chars, which may depend on locale. That drift is the problem. I will drop each local copy, include the shared header `incw/strings.h`, and call its `equal_nocase`. I will not pick one file's copy and export it from there, because that would tie unrelated commands to this file.

The shared version probably folds both arguments. That is a superset of the current behaviour for these lowercase literals, so "STDOUT" and "StdErr" still resolve. It still needs a look whether it folds only ASCII or follows `std::tolower`, because bytes above 127 could compare differently from before. A test should cover three things. First, mixed-case stream names map correctly. Second, a word that matches in length but not in letters, or a prefix like "std", gives `StandardStream::None`. Third, puts `-NONEWLINE` is still recognised.